Splitting a stored multi-line text into lines, and joining lines back into one, only works inside the storage code's private helper. Other parts of the program need the same behaviour. Line breaks should be handled consistently: CR LF or LF when reading, CR LF when writing. A trailing break should not produce an empty extra line.

Today the storage code has a file-local Linie built on std::istringstream and std::getline. It strips a trailing '\r', so both CR LF and LF breaks work, and a final break yields no empty line. Nothing else can reach it, and there is no counterpart that joins lines again. I'm moving it into the shared string helpers header next to SklejSpacja and WCudzyslowie. There I'm adding the inverse, TekstLinii, which joins with "\r\n" and puts no break after the last line. The storage file then drops its copy and its <sstream> include.

I'm rewriting the split as a loop over a std::string_view: find '\n', drop a trailing '\r', and emit the line. This avoids stream overhead and takes a view instead of a const std::string&. The behaviour should match getline. Empty input gives no lines, leading blank lines are kept, and "a\r\n" gives just "a". Tests should pin these cases, mixed breaks, TekstLinii of an empty vector giving "", and the round trip of a CR LF text through both functions.